Ruled tables drawn with a double rule (two rules a couple of points apart), or with a fill set slightly off the rules, come out with extra empty rows or columns for the gap. Budget-style tables without rules also fall apart: groups of rows set far apart, headings spanning several columns, and chart labels beside the table break them. The conversion should keep the real rows and columns and merge nothing spurious.

In the grid parameters, MaxRowPitch (2.6 em) is the only limit on how far apart rows of a text table may be, and nothing says when a thin ruled band is just the gap of a double rule. So a header underlined twice, or a foot drawn as two thin bars, becomes a row of its own. I am adding ThinBand (6 pt). It is meant for a pass that takes any ruled row or column thinner than that which holds no glyphs and joins it to the neighbour along the boundary with fewer drawn sides, so the double rule stays under the header. Because the blocks are counted before that join, the text-sufficiency check should use the larger of the drawn and joined region counts.

For text tables I am adding FarRowPitch (5.2 em). It lets a row up to that far away continue the table when its entries fit the columns of a table with three or more columns. HeadingWords (8) covers group headings: a single entry of at most that many words that crosses a gutter, sits apart or starts further left heads the rows below instead of wrapping a cell. SameSize (0.75) drops rows whose text size differs too much from the first row. GutterRows (3) keeps a column split despite a few spanning entries, provided figures sit on one side and rows with entries on both sides outnumber the spanning ones three to one. FlushEdge (1.5 pt) sets flush tolerance. Tests should cover the double-rule table (three rows, two columns, bottom border drawn) and a ten-column budget.